The settings dialog still takes the whole shared main state just to reach the six stored mail values. It reads them from that state's Mail field. It also parks the freshly built settings-file lines in that state's SettingsLines, though nothing in the dialog needs them there afterwards. The rest of the program is moving away from that catch-all state: the sending run and the command-line document run now take only the pieces they use. The dialog should likewise depend only on the mail settings it edits. Its behaviour must stay the same: save in order, and keep the stored values unchanged when any save fails.

Today TFormSetup holds a reference to data::MainState. It touches only two parts of it. showStoredSettings reads m_state.Mail to fill the server, port, user and other fields. acceptSettings builds the file lines from the typed values and the password key, stores them in m_state.SettingsLines, and writes them to the settings file. Then it writes Body.dat and the maximum message size. Only if all of that succeeded does it assign the typed values back to m_state.Mail. The dialog reads SettingsLines only right after setting them, for writing. Holding them in shared state is therefore just a side channel, unless some other code still reads it, and I need to check that before dropping the assignment.

The sending setup now reads the account from a plain mail-settings argument rather than from the state. So I will have the dialog take a mailsettings::MailSettings reference directly and keep it as m_stored. This is narrower than handing in a smaller state struct, and the dialog only ever edits that one value. showStoredSettings reads m_stored. acceptSettings keeps the lines in a local QStringList and assigns m_stored only on success. The order of the steps and the error message are unchanged. The header drops the MainState forward declaration and switches the constructor and member. Its comment should say the values belong to the main window (TFormMain::mailSettings), since the window will own them and pass them in. Whoever constructs the dialog has to be updated to pass that object. The include of data/MainState.h goes away here.

A test should pin down a few things. Opening the dialog shows exactly the values in the passed-in settings. Accepting with a successful save updates that same object. A failed save of the settings file, Body.dat or the size leaves the object untouched and shows the problem message. Reopening afterwards shows the stored values, not leftover typing.